Importing contacts from CSV only works when the headers are in English. Google Contacts, Outlook and Thunderbird write their headers in the user's language, so a localised export finds no name or phone columns and is refused. Such exports often carry phonetic reading columns for the given, middle and family name. The importer ignores them, although the vCard side can now use a name's reading to write it in Latin letters. When a file is refused, the user is also given no hint about which columns seem to hold what. All three gaps should be closed.

Today CsvColumns decides what each column means in two ways. It first matches Google's numbered patterns, "address n - city" and "phone n - value", against the header after `normalised`, which trims it and lower-cases A to Z. Failing that, it looks the header up in the English-only `knownHeaders` table of roles and ranks. A header in another language matches nothing, so `place` returns without a role. If no name column is found, the file is refused. The refusal carries `found` and a few `firstRows`, so the user must place every column by hand with nothing suggested.

I want to move the question "what does this header mean" out of this file, to a place that can hold the headers of each language. Other files need the same thing, so `place` should take a `std::optional<ColumnMeaning>` instead of searching a local table. I compute the meanings once for the whole header with `meaningsOf(header)` and not one cell at a time. That is probably because some localised headers only make sense next to their neighbours, and it also leaves room for that later. The trimming and case folding move out too, as `foldedHeader`. `rankOfLabel`, `columnNamed` and the numbered-group checks all call it, so they compare headers the same way the meanings do. I still need to check whether it folds more than ASCII. The numbered patterns stay in this file and are still tried before the meaning, so Google's English numbered columns behave as before.

The new roles are readings of the given, middle and family name. They are single columns like the names, so I extend the `single` array with `givenReading_`, `middleReading_` and `familyReading_`. That array is indexed by `static_cast<int>(meaning->role)`, which only works if `ColumnRole` lists Nick, Given, Middle, Family, Display and then the three readings in exactly that order, with City and Phone handled before indexing. I have to check this in the enum itself. The first column with a role still wins, because a slot is only filled when it is empty.

In `card`, I fill `card.nameReading` only when at least one reading column exists. It uses the same family, given, middle order as `card.name`, which is the order the draft's `namePart` expects. A file without reading columns leaves `nameReading` empty and produces the same draft as before. Readings are always read with `own_` false. The program's own export has no reading columns, and its stored-as-is rule should not apply to them.

For refused files, `placeColumns` already gathers the first non-blank rows in its catch block. After that I fill `refusal.guessed` with `guessedColumns(refusal)`, so the guess can look at both `found` and those rows and only suggest columns for fields that have none yet. This runs inside the catch before the rethrow, so `guessedColumns` must not throw itself. If it did, the refusal the user needs would be lost. The header comment in the class declaration should also say that headers are known in the languages the exports are written in.

Tests should cover several cases:
- A localised export, for example a Japanese Google Contacts header, places its name, phone and city columns.
- Its reading columns end up in `nameReading` in family, given, middle order.
- An English file without readings leaves `nameReading` empty.
- The program's own export is still recognised by its captions and keeps its stored numbers.
- Fax and pager labels are still dropped.
- A refused file with unrecognisable headers gets `guessed` entries only for fields missing from `found`.